Saving an item or a quotation from the quotation window overwrites the whole stored row with what this window holds. If another copy of the program changed the same item or quotation in the meantime, that change is silently lost. Lines another copy added can vanish, and so can a deletion. A save should write only what this user changed, and keep other copies' edits to other fields and lines. A clash on the same field, or a quotation or item deleted meanwhile, should be refused with a clear message and nothing written.

Right now gravarItem takes just the item and rewrites it, and salvar takes just the quotation and rewrites it with its lines in one transaction. Neither knows what the window read, so the last writer wins. Other modules are moving the same way: the cash book, instalments, sites, financial entries and e-mail accounts now take a `lido` alongside the edited value and rely on the shared row-update support in RowUpdate.h. That support throws data::ConflictError or data::RowDeleted, and dbStep shows those errors using a FieldLabels set. I follow that pattern here. gravarItem(con, lido, item) writes only the fields that differ, while they still hold what was read. A new item (codigo 0) is still a plain insert, and the description is still cut to its column.

salvar is the harder case. A new quotation (numero 0) still takes the next number at save time. For a stored one, the header fields and lines are compared against `lido` from ler(). Only changed fields and lines are written. Lines another copy added are kept. The total is recomputed from the stored lines rather than taken from the window, otherwise it would disagree with the lines kept. Any conflict or a deleted quotation aborts the whole transaction. A new rotulos() gives the window's labels so the conflict message names the fields. Tests should cover two concurrent edits of different fields both surviving, a same-field edit refused with nothing written, a foreign added line kept with the correct total, and a deleted quotation raising RowDeleted. Callers in the window must pass the value they read and the labels to dbStep.